After the machine resumes from suspend, or after the LCD module is power-cycled on its own, Brellix keeps talking to the module as if nothing happened, and it does not come back without a restart. Brellix should set the module up again when either of these happens. A SIGQUIT should also end Brellix cleanly, the same way SIGTERM does.

Today the Platform interface offers one hook for the outside world's events: watchShutdownSignals, whose handler runs on the event loop for SIGTERM, SIGINT and SIGHUP. The Launcher treats every signal as a request to quit. Nothing tells Brellix about a resume from suspend, and nothing lets an operator say that the module was reset. So the link controller keeps its stale idea of the module's state.

I'm widening the documented signal set in the Platform comment. SIGQUIT is added as another way to end the program. SIGUSR1 becomes "initialise the module again". The Launcher checks the signal number and calls link.reinitialise() for SIGUSR1. For any other signal it keeps calling requestQuit().

Suspend is a separate event and not a signal. So I'm adding a pure virtual watchResume that returns an object owning the watch, following the same pattern as ShutdownSignals. The Linux platform backs it with a logind-based watcher. The Launcher holds that object and drops it after exec, before the signals watcher.

Every Platform implementation, including any test fakes, now has to override watchResume. That probably needs a look. Tests should check three things. SIGUSR1 reinitialises and does not quit. SIGQUIT quits. A simulated resume calls reinitialise once per resume.